Right now, a time past a curve's last tabulated point always gets its dose by continuing the last cubic piece. That piece can swing up or down without limit, so the result may only carry a warning that it can't be trusted. Users need to pick a closed-form tail instead: exponential or zero. The dose past the data should then be the dose at the last point plus the tail's exact integral, flagged as bounded. Times within the data must not change at all. The integrated coefficients must match the plotted and curve-file doses bit for bit.

Today IntegrateRateBlock integrates each curve with the monotone Hermite scheme. IntegrateCurves then calls JudgeExtensions for the curve and for its pair partner at position + 1. For every integration time past the curve's last time point, JudgeExtensions builds the Hermite dose to that point once. It then records JudgeCurveExtension's verdict in the coefficient's extrapolation status. The coefficient itself stays whatever the integrator produced, which is the last cubic piece carried on. Nothing lets a caller ask for a different continuation.

The per-curve code for this already exists elsewhere. RateCurve is getting a tail choice: it builds a TailCurve from the last two points, returns the tail's rate past the data, and replaces doses past the last time with DoseThroughTail, marked kBounded. The block integrator has to do the same thing, or plots and tables would disagree. The cleanest route is to thread a Tail parameter down through IntegrateRateBlock, IntegrateCurves and JudgeExtensions. I give it a kCubic default on IntegrateRateBlock so existing callers keep today's behaviour.

JudgeExtensions already loops over exactly the times past the data and lazily forms doseAtLast. That makes it the natural place to swap in the tail. I could post-process the table after integration, but that would refind the last point, rebuild the Hermite integral, and walk the times a second time. Folding it in keeps it to one pass. I build the TailCurve from the last two times and rates inside the same lazy block as doseAtLast, so a curve with no time past its data pays nothing. Under kCubic the branch keeps calling JudgeCurveExtension exactly as now. Under any other tail it overwrites the coefficient with DoseThroughTail and sets the status to kBounded, matching what RateCurve::Extrapolations reports.

The edge cases need care. TailCurve::Of reads the second-to-last point, and IntegrateRateBlock's contract says a single time point gives the flat tabulated rate. I need to confirm JudgeExtensions only runs on the multi-point path, or that second-to-last index would go out of range. Unordered curves get zeros and a Corruption status, and that path should stay untouched. Components the LET letter doesn't select are never integrated, so they stay at 0 with status kNone under every tail. If a last pair doesn't fall, or ends at a rate of 0, TailCurve should give a flat or zero continuation. I rely on its definition for that. Results that sit exactly on the last time keep the Hermite value, because of the strict greater-than comparison.

Beyond this file, the header comment and signature need updating to describe the tail and its kBounded status. RateCurve::FromBlock gains the same parameter. DoseThroughTail, which does a single rounding through Extended, goes next to JudgeCurveExtension so both paths share it. Call sites that read a user's tail choice still need wiring, probably in input handling, and I should check those.

A test should build three points at 0, 10 and 20 days and integrate to 10, 20 and 40 days. With rates 4, 2, 1, the exponential tail adds 7.5 / ln 2 to the dose at 20, within a relative tolerance of 1e-15. The test should check that times within the data match kCubic exactly with status kNone, and that the past-data time is kBounded. The unselected high-LET column should stay 0 with kNone. kZero should add nothing. Rising rates should add exactly 60, and a final rate of 0 should add nothing. Finally, RateCurve built with the same tail should give identical Doses and Extrapolations, and a tail rate of 0.5 at 30 days.